The project list on the projects tab does not fit its page. It is sized as if it had the whole window below the buttons, so its lower rows lie past the bottom of the tab page. At the design size, when maximised, or after the window changes size, part of the list is hidden. After Ctrl+End the last and oldest project cannot be seen, yet "Löschen" acts on it. The list should fill the page's client area below the buttons in every case. Every row in view should lie on the page and show its project.

Today the project grid's size comes from the window, not from the page that holds it. The layout test spells this out: it expects ProjekteStringGrid to be 700 − 52 high while PageControl1 is only 650 high. The grid therefore extends past the bottom of TabSheet5, and so does its viewport. The grid believes rows are in view that the page clips away. When the user presses Ctrl+End, the grid scrolls so the last row sits at the bottom of its own viewport, which is off the page. The selected row, the oldest project, is then invisible, yet the delete button asks about it.

The fix is to size the grid from the page's client area: x 4, y 52, width page width − 8, height page height − 52. ProjekteGroupBox should be page width − 8 wide as well. A tempting shortcut is to keep working from the window height and subtract a better constant, but that breaks as soon as the tab bar's height or the status area changes. It also breaks when the window is maximised late. The page control already knows the area below its tab bar. Sizing from that area is the only value that matches what is actually drawn.

A subtle case is layout while another tab is current. In that state the hidden page may not have its final geometry yet. So the client area should be computed from the page control itself, as the area under the tab bar. That way the grid is right before the projects tab is ever shown. The layout test should check that this area is 1003 wide, ends at 650, and starts no higher than the tab bar's size hint. Once TabSheet5 is made current, its real geometry must equal that area.

Resizing is the other case. The window can be maximised after the first load, or shrunk back to the design size. Both must re-run this sizing, and the grid's visible row count must follow.

The existing projects test fixture started the window at 1042 × (52 + 160) to get a 160-pixel grid, relying on the old arithmetic. With the grid tied to the page, that window height no longer gives 160. The fixture therefore has to start with a given list height and work out the window size from it. The "9 data rows below the header" comment stays true.

The new data-driven test should cover four cases: the design size 1042 × 694, maximised 1280 × 781, and each of these followed by a resize to the other. It waits for ErstesZeichnen to clear and for the page bottom to sit 50 pixels above the window bottom. It checks the page spans the window width and checks the grid and group box geometry. It also needs more projects than fit in view. For every row whole in the viewport, the cell mapped to the page must lie inside the page and column 0 must not be empty, and there must be at least the visible row count minus two such rows. The test then clicks the first row and presses Ctrl+End. SelectedProjectRow must be the last row, the last row must be whole in view, and it must hold the oldest project of the customer by date and id. Clicking "Löschen" with a "Nein" answer must show exactly one dialog titled "Projekt : " followed by the row's columns 4 and 5.